The helpers that encode and decode tracker parameters only work on the window's single global parameter image. The command-line tool needs to build and read images of its own, and must put exactly the same bytes on the line as the window does. Today it would have to borrow or overwrite the window's image to do that. Every encoder, decoder and byte-range reader should work on any parameter image the caller supplies. The window's existing behaviour must stay the same, including how byte ranges that run outside the image are cut.

Right now `ParamImage` is a global `std::array<std::uint8_t, kParamImageSize>`. `PutHashText`, `PutBytes`, `PutU8`, `PutU16` and `PutI32` write straight into it, and the `Get*` decoders and `ImageBytesToText` read straight from it. The exchange controller builds its write frames with `ImageBytesToText` on that global. So any second user of these helpers is tied to the window's state, and the command-line tool that is meant to share the request bytes has nothing it can point at its own buffer.

One option is to let the tool copy its data into `ParamImage`, call the helpers, and copy it back out. That keeps hidden global state in a path that should not need it, and it makes the tool depend on the window's image. Instead, I'll give the byte array a name, `ImageBytes`, and make each encoder take an `ImageBytes&` and each decoder take a `const ImageBytes&`. `ParamImage` then becomes one `ImageBytes` among others. For `ImageBytesToText` I'll add a form that takes the image, and keep the two-argument form as a thin wrapper over `ParamImage`, so window code that reads ranges keeps its short call. The encoders and decoders get no such wrappers, so every caller has to say which image it means.

The range logic has to carry over unchanged to the explicit image. A count of 0 or less gives an empty string. A range partly outside the image keeps only the part inside. 0x00 bytes stay in the result. `GetBytes` should go through the image-taking form so it reads the image it was given. The `Put` functions index directly and do no bounds check. I'm not changing that; the fields are constants that lie inside the image.

Every existing caller of `Put*`/`Get*` now has to pass `ParamImage`. The field form code probably calls them, so those call sites still need a look. The exchange controller should build its frames from the shared request definitions using `ParamImage`. Tests should check three things. Encoding into a local image leaves `ParamImage` untouched. The encoders produce the same bytes as before, for example little-endian `PutU16`/`PutI32` and the '#' terminator only when the text is shorter than the field. Out-of-range and non-positive counts in `ImageBytesToText` behave the same for an explicit image as for the window's image.